Opening the page that shows the periodic table is slow. Each element is a coloured button, and building those buttons takes a noticeable share of the startup time. About a tenth of the page's cost goes into giving every button its own fixed colours. The buttons must look and behave exactly as they do now: the same fill whatever the desktop theme, black captions, the same focus frame, and the same colour reported for each button. They should just cost less to create.

Right now the ColourButton constructor copies the widget palette, sets QPalette::Button to the requested fill and ButtonText to black, and calls setPalette. fill() reads the colour back out of the palette and masks it with RGB_MASK. paintEvent then draws everything from palette(): the face brush, the qDrawWinButton bevel, the caption pen and the focus rect's background colour. Setting a palette on each of the table's buttons is what costs a tenth of the page at start. Each setPalette makes the widget carry its own palette and handle the change, and that adds up across the whole table.

My plan is to keep the fill as a plain QRgb member, m_fill, masked with RGB_MASK at construction, and have fill() return it. paintEvent builds a local QPalette from palette() with the same Button and ButtonText overrides. It passes that to qDrawWinButton, uses it for the pen, and assigns it to focus.palette after initFrom, so the style's focus frame still sees the fixed colours. Building a palette per paint is cheap next to the per-widget palette overhead. Caching one palette per button would bring back the per-widget state I am trying to drop.

One side effect is that palette() on the button now returns the inherited palette rather than the fill, so any other code that reads the button's Button colour needs a look. The header needs the new private member. A test should check that fill() returns the constructor's colour with the RGB_MASK bits applied. It should also render a button and check that the face matches the fill and the caption is black, both under a dark application palette and when the button has focus.